The installer has three problems today. Its yes/no and error boxes use Qt's stock buttons, so a French build shows "Yes"/"No", and a long title can be cut off. The folder typed on the folder page is taken as is: an empty, relative or "~" path, or one with a line break, gets stored in the shortcuts and the uninstall record, where it later points to the wrong place or breaks the record. And if the Lang line or the uninstall record cannot be written, the log and the end page still report success. All three should be fixed.

Right now `SetupSeams::desktop()` builds plain `QMessageBox` objects for `askYesNo` and `critical`. These get Qt's default button texts and layout, and nothing marks which button is the default. The uninstaller is moving to a shared `makeMessageBox` helper that takes an `isFrench` flag, so I want the installer to use the same helper. `desktop` will take `isFrench` and capture it in both lambdas. Whoever calls `desktop` now has to pass the language, and I still need to look up those call sites. For the installer's yes/no box I will make No the default, so pressing Enter does not accept by accident.

In `frmInstall_cmdInstall_Click`, `state_.InstallFolder` is set straight from the text box. That raw text then goes into shortcuts and into `WriteUninstallRecord`, and both are read later from another working folder. The core is adding `absoluteInstallFolder`. It expands "~" and "~/" against the home folder and resolves relative paths against `state_.SourceFolder`, where the installer runs. It returns nothing for empty text or text containing '\n' or '\r', because a line break would shift the lines of the record. On the folder page I don't want a dialog for this. I'll show the message in `lblFolderError`, choosing `texts_.folderEmpty` or `texts_.folderLineBreak` depending on whether the text was empty. Then I return focus to `txtInstallPath` and stay on the page. When the folder is valid I hide the label again, so an old error doesn't stay visible. The pages need this label added, and every language's texts need the two new strings.

The sequence used to return `Completed` even when `language()` and `record()` failed, and it wrote the "finished" heading before trying them. Those two now return bool and run before the final heading. The result is a new `InstallOutcome::Incomplete`, and the log names each file that could not be written. `RunInstall` in this file currently ignores the result. I'll keep the return value and set `end_->Label2` to `texts_.incompleteLabel` when the outcome is `Incomplete`, otherwise to `texts_.complete`. `Label2` is probably set somewhere else too, so I should check that this runs after that point and isn't overwritten.

Tests should cover `absoluteInstallFolder` for "~", "~/x", a relative path, an absolute path with ".." segments, empty text, and text with CR or LF. They should check that the folder page refuses bad input with the right label text and does not move on to the next page. They should check that a failed write of `Tavo.ini` or the record gives `Incomplete`, the incomplete heading, the matching ERREUR lines, and the incomplete end-page label.